The resource-string table has no Finnish texts yet for the monitored-object service states (offline, connected), for refusing zone numbers above 192 or below 1 and partition numbers above 8 or below 1, or for a lost server link. Code porting those messages needs identifiers it can look them up by.

The TResStringId enum currently lists only the object kinds, ending with rsKindPanel, and rsStringCount closes it as the count. The string table in the companion source pairs each id with its Finnish text. It appears to carry an InOrder check, so the enum and the table have to grow together, in the same order. I am adding the service status ids, the four out-of-range zone and partition ids, and rsServerDisconnected. They go before rsStringCount so that the count stays correct. Each enum entry gets a trailing comment holding its exact text, which keeps the header readable on its own.

Besides the enum, this task also needs the matching table entries. The Finnish literals must match the comments word for word. The limits 192 and 8 live only in the message texts; the range checks themselves belong elsewhere. A test should probably pin down that the table covers every id up to rsStringCount, stays in order, and returns the expected text for a new id such as rsServerDisconnected.